Every new session, the file dialogs for cases, CSV tables and records start in the home folder or a fixed place instead of where the user last worked. There is also no list of recently used cases. Users want each dialog to reopen in its last folder, even after a restart. They also want a "Fichiers récents" menu for reopening cases quickly.

Today Geometrie keeps the case folder only in the member lastCaseDirectory_, so it is lost when the window closes. EtudeParametrique proposes a bare "etude.csv" with no folder. AjustementMesures starts from the folder of recordPath_, which gives nothing useful before any record is open. I'll declare small helpers in this header: RememberedFolder and RememberFolder take a dialog key such as "cas", "tableau" or "enregistrement", and RecentCases and AddRecentCase keep the list of cases. They store everything in the user's QSettings, so each dialog keeps its own folder across sessions and the home folder is the fallback. The alternative would be another per-window member like lastCaseDirectory_, but that still forgets on restart, so I drop that member.

CaseIsNow is the one spot every open and save passes through. There I'll record the case as recent and refill the menu. The recent list keeps the newest first, with no duplicates. FillRecentCases disables the menu when the list is empty, and its entries do nothing while the worker runs. The test should check that a saved case is the first recent entry and is still there in a freshly opened window. It should also check that triggering that entry reloads the saved values and leaves the window unmodified.